Stopping a sampling-time search on a very fine time grid is sluggish, and so is its progress bar. Before the grid tables simulate anything, every parameter set's table rows are allocated at once. On a grid of some 100,000 times, touching those pages costs more than the simulations themselves. During that time Stop is not heard and the bar does not move. Stop should take effect promptly while the tables are being built, and the bar should advance steadily. Progress should count table rows that are finished, not individual simulations. A stop requested during candidate scoring should also end the iteration soon.

Today `computeGridTables` sizes every row before the first simulation starts. That means `nominal` for each set, one `stepped` row per parameter of every set, and `sigma`. It does this on the calling thread, on purpose. The comment explains why: memory that a pool thread allocates and another thread frees goes back to the pool thread's heap, and every search then pays its page faults again. The cost is that on a large grid the whole allocation runs up front, with no stop check and no progress. Before a task begins, stop is only looked at in the nominal tasks. The parameter-row tasks check only `begun` and `failed`. At the end, the `stepped` rows are moved into `sensitivities`.

I want to keep allocating on the calling thread, so the page-fault reasoning still holds. Moving allocation into the tasks would bring back the heap problem that comment describes. Instead, I'll cut the sets into slices whose rows together stay within a fixed budget, `sliceBytes` of 64 MiB. Each set costs (2 + p) rows of `columns` doubles: its nominal predictions, its standard deviations and its p sensitivity rows.

A slice always holds at least one set. It then grows while the next set still fits. A single set bigger than the budget therefore forms a slice of its own, rather than looping forever or being skipped. For each slice I allocate its rows, run the nominal phase, then run the parameter phase. This interleaves stop checks and progress with allocation. I check `stop` before allocating each set. A shared `halted` check, stop or failed, guards both phases.

The rows now go straight into `sensitivities[s]`, so the `stepped` buffer and the final move loop disappear. Before its new rows are built, a set's old `sensitivities` from an earlier search are replaced with a fresh vector. This way the old and new tables do not both sit in memory. `nominal`, `logs` and `begun` become per slice and die at the end of the slice. That replaces the `pending` counters, which let go of a set's nominal row and step log early. The peak extra memory is now bounded by one slice, which should still fit the search's memory estimate. That estimate probably still needs a look.

After each slice I re-read `stop` and return false if it is set. A stop heard between two rows leaves the rest of that slice undone. The function returns true only when every slice has run. `odeStopped` still returns false, and any other exception still leaves once the running tasks have ended.

Progress now counts rows rather than simulations. Each set's predictions with their standard deviations count as one row, and each parameter's sensitivities as another, however many simulations a row takes. So `simulated` becomes `rowsDone`, the member `gridSimulations` becomes `gridRows`, and the window's `simulationsPerSearch` becomes `rowsPerSearch`. The per-search total is still 1 + p per set. `scoreCandidates` should also listen for stop: once it is set, candidates not yet begun score minus infinity. The first candidate, or the first block when parallel, is always scored, so a stopped iteration still ranks some.

A test should drive a real search through its grid tables. It should pause the worker inside the tables after a given number of rows, for example through a model effect that waits for the dialog to be looked at. It should then confirm that the bar has moved before the tables are complete. The existing totals test should still find `searches * rowsPerSearch` equal to `gridRows` at the end.